When a user pastes a sequence with more terms than there are fields, the analysis drops the extra terms. Those terms are a useful test of the result, so this loses information. The polynomial should stay the one through the fields. But the later terms should be checked against three things: the formula, the found rule and the named sequences. The user should see which of them give all the later terms, and where the formula first goes its own way and by how much. A rule that contradicts a given term should not be offered. There should be a sensible upper limit on how many extra terms are taken.

Today Analyse takes only the calculation and the parts to work out. The rule step sees only the calculation. The known-sequence step gets the first N field values. KnownNext is the first named sequence's next term at F(N+1), where it differs from both the polynomial's and the rule's. Any values a pasted sequence carries beyond the fields never reach the analysis. So there is nothing to check the polynomial, the rule or the matches against. I want to pass these extra values, the check values F(N+1), F(N+2), …, into Analyse and AnalyseGuarded as an optional span. Its default stays empty, so existing callers and the window path behave as before.

I do not fit a new polynomial through fields plus check values. The result is the polynomial through the fields, and that stays. The check values only say how far each way of going on holds. Each of the three is treated in its own way. The formula is counted: its exact values at X = N+1 .. N+Count, the hits, and the X of the first miss. I compute those values with a new PolynomialValues, which continues the difference scheme, whose last row is constant. That keeps them exact TIntegers and avoids evaluating rational coefficients. The rule is different: a rule that contradicts a given term is not a rule worth showing. So FindRule gets the check values and must give them all, which means the rule step in TAnalysisSteps changes its signature. Where a rule survives, I still store its values and a count, so the text can name it among those that hit everything; that count is always full. The named sequences are matched on the fields and the check values concatenated, so each match gives every check value by construction.

That concatenation breaks KnownNext. A match's Next now follows the last check value, not F(N+1). So KnownNext must stay empty whenever there are check values. I note that in its comment and guard the computation on CheckValues being empty.

For edge cases: the size check throws invalid_argument beyond MaxCheckValues, set at 1000. It sits next to the existing N check and before any part runs, so the guard never mistakes a bad call for a part's fault. The count takes a "given" length in case a part returns fewer values than wanted. A missing value then counts as a miss rather than an out-of-range read. Without a rule, RuleCount stays nullopt. The rule's values are taken from RuleValues up to N plus the count, and then cut past the first N. If the rule step throws in the guarded path, the rule checks stay empty. The formula checks do not depend on any guarded step.

Elsewhere, AnalysisText appends a check line when there are check values. That line comes from CheckLine and is in German, like the rest of the text: "Prüfwerte F(9) bis F(11): …". With a single check value, the place is left out of the miss text. The CLI and window callers will need to pass the surplus pasted values through. That still needs a look.

Tests should be table-driven over the fields and the check values. They should pin down the formula's hits and first miss, and whether a rule is kept. Powers of two with 256, 512, 1024 keep the rule, while the formula misses at F(9) with 255. One wrong last value, 511, drops the rule. Squares with 81, 100 have the formula hitting both. 81, 99, 121 give a miss at F(10). The tests should also pin the exact line and check that the full text ends with it.